When a TIFF stack file from an image series is finished and whole on disk, but something outside the saver cuts it short before the series ends, that damage needs to be caught and reported. The frames in the cut file should be counted as not saved, with the reason "the file could not be written". The finish row should read "Camera1 capture finished with lost frames." and must not claim success. The FramesNotSaved suite should cover this case so that the report stays honest about what is actually on disk.

The FramesNotSaved suite already breaks a series in several ways, each through a Fault value. Write and Refused use a file size limit, SetUp makes the folder or stack files impossible to create, and LongName sets a 260-character series name. Every one of these stops the saver while it is writing. None covers a file that was written correctly and then damaged afterwards, before the series ends. In that case the writes themselves succeed, so the saver has no failure to notice unless it looks at the file again. I add a Cut fault and a case for it, TiffStackCutAfterItWasWritten: a TIFF stack of four frames, two of them expected to be not saved, with the reason "the file could not be written". The saver probably needs a matching check somewhere else so that it catches this, and I still have to look at where it closes or checks its stack files.

The cut has to land at a precise moment. It must come after the first stack of two frames is complete and before the series ends, so I do it in the delivery loop just before frame 2 is delivered. Cutting at a fixed time would be flaky, so the test waits until exactly one Cam1_* file exists and its size equals the whole size. For two 16-bit 64×48 frames that is 2 * (2 * 64 * 48 + 162) + 8 bytes. Only then does the test resize the file to half that size with QFile::resize. Waiting on the exact size also tells me the first file is fully flushed and not still growing. If my arithmetic for the TIFF overhead is wrong, the wait times out and the ASSERT fails loudly, which is better than cutting a half-written file. In the setup branch, Cut installs no size limit and changes no name, so the disk behaves normally.

The final expectations need two adjustments. Until now every stack case expected zero Cam1_* files, because all of them failed before any file survived. In the Cut case two files remain: the first, which I cut, and the second, which was written normally. The saver cannot take back a file it already finished, and deleting the user's damaged file is not its job. That is why the comment now says "no cut file of the saver's stays". The damage is mine, not something the saver left behind. The expected count becomes 2 for Cut and keeps its old values for the other cases.

The tiffPages check expected one page per file, which is only true for single-image series. It never ran for stacks because no files were left to check. A whole two-frame stack would report two pages, and the cut file cannot be parsed reliably at all, so I limit the page check to non-stack cases. Checking the pages of a stack file would be a separate test.

The rows assertions stay the same: one row counting the not-saved frames with the reason, and the "finished with lost frames" finish row. Here notSaved is 2, the frames of the cut file. The second file's frames count as saved.

The case also sets an edge I should keep in mind. The saver has to notice the cut before it reports the finish, so the series end must involve some look at what is on disk. The test reaches the finish row only after waitForEnd and waitForSeriesEnd, so any such check has room to run.